If the program crashes or is killed while a table has unsaved changes, that work is lost for good. Edits should be kept somewhere as they are made. At the next start, the user should be offered the changes that a program no longer running left behind, so a crash doesn't throw away hours of cue editing.

The frame header forward-declares its helpers and holds each one as a unique_ptr. FileCommands does the loading, saving and closing, but the document's unsaved state lives only in memory. So I am adding a RecoveryKeeper member to the frame, built in CreateHandlers before m_files. FileCommands takes it by reference. The frame gets two entry points: OfferRecovery, which the app calls through CallAfter once the window is on screen, and a Recovery() accessor, probably so tests can reach the keeper. The keeper follows edits through a document listener instead of hooks spread across every command. That listener has to be cleared in the destructor so nothing calls into the keeper while the frame is being torn down.

Closing matters. After a successful save, or a close that can't be vetoed, the keeper is told Closing(false): the file has no unsaved changes left to keep, or there was no chance to ask. Choosing "No" passes true, and the keeper probably deletes the file then. A recovered table gets the folder and name it had, unless it was untitled, and is marked modified so that Save writes it back. The test harness needs its own XDG_STATE_HOME so runs never touch the user's folder. Tests should pin down the three close paths and the recovered table's name and modified state.